The edit's right-click menu is built privately inside the edit, so the combo box's edit part cannot offer the same menu, and no keyboard key opens it: Shift+F10 and the Menu key should open it at the caret. A password edit still has Cut enabled and still deletes its selection on Cut; it should neither copy nor cut, from the menu or the keys. Keys pressed with Alt, Ctrl or Super should type nothing, and the Ctrl shortcuts that Qt's line edit answers on some desktops (Ctrl+U, Ctrl+H, Ctrl+K) should do nothing, as in the system's edit.

Today the menu lives entirely inside the edit's implementation. A table of commands, kEditCommands, pairs each caption with an enabling rule and an action on a TCustomEdit. A ClipboardHasText helper lets Paste check the clipboard. EditMenu() builds a TPopupMenu from that table on first use. A right click is the only way in. Because the rules are written against TCustomEdit, the combo box's edit part, which is a QLineEdit inside a QComboBox rather than a TCustomEdit, cannot use them. The rules also have a gap: Cut is enabled by CanDelete, which asks only for a selection and a writable edit. So a password edit offers Cut, and CutToClipboard deletes the selection there even though it does not copy it.

I want the menu to stand on its own, with the edit behind a small interface. That interface reports CanUndo, ReadOnly, Password, SelLength and TextLength, and runs Undo, Cut, Copy, Paste, Delete and SelectAll. The edit supplies an adapter that forwards to its own methods. The combo supplies one that sends WM_UNDO, WM_CUT and the other edit messages through Perform, so the menu's commands pass through ComboWndProc exactly as their keys do. Subclassing TPopupMenu per control, or copying the table into the combo, would split the enabling rules in two places. The enabling then belongs in the shared menu, and the member becomes a unique_ptr to that menu type rather than to a TPopupMenu.

The keyboard route goes in DefaultHandler, next to the undo keys. DefaultHandler needs the Shift state as well as Ctrl for Shift+F10. The menu opened by a key needs a position, so I add CaretPoint, which gives a point just below the caret in client coordinates. Beyond that, DefaultHandler has to stop a password's clipboard keys: Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. It also has to keep Alt, Ctrl and Super combinations from typing, and swallow the Ctrl letters other than A, C, V, X and Z. Otherwise Qt's line edit would act on Ctrl+U or Ctrl+K on desktops that bind them. CutToClipboard itself should return without doing anything for a password, so the header comment changes to match.

There are edge cases. A read-only edit still shows the menu, but with Undo, Cut, Paste and Delete off. Select All is off when everything is already selected. Shift+Delete in a password edit must not fall through to Qt, which would cut. In the combo, opening the edit part's menu takes Qt's focus for a while. The combo widget should treat a PopupFocusReason focus-out as the control keeping its focus, and should stop reporting focus once the control is being destroyed.

Tests should pin down several things. Shift+F10 and the Menu key each open the menu, and it appears below the caret. In a password edit, Copy and Cut are both disabled and their four keys leave the text and the clipboard unchanged. Ctrl+U, Ctrl+H and Ctrl+K leave the text alone. The combo's menu commands arrive in ComboWndProc as the matching WM_ messages.